The standard sky picture (2880 x 1800) stays in memory for the life of the program once it is loaded. Only screen-sized copies of it are ever painted, so keeping the full-size image wastes a lot of memory. It should be read when a backdrop is fitted and then released. Other pictures should keep their cache. A missing file should still show the placeholder.

Right now PictureCache::Get loads the file from path_ the first time. It converts the image to ARGB32_Premultiplied or RGB32, depending on the alpha channel, and stores it in picture_. That copy lives as long as the cache does. If the file cannot be read, Get warns once and returns the placeholder. ExplodingSuperNova holds a static PictureCache, so the full-size sky is kept for good, even though SetSkyPicture only fits it to the window. My plan is to split the decode-and-convert step out into a const Load and the warn-and-placeholder step into Placeholder. Get keeps caching. A new Read returns a fresh image each time and never touches picture_. I prefer this to adding a "don't cache" flag on Get, because Get returns a const reference, and that ties the image's lifetime to the cache.

ExplodingSuperNova then has to return a QImage by value and call Read. SetSkyPicture should pass that temporary straight into SetBgkPicture, so the image is freed before the clean copy is made. A test should check that the image from Read is detached and has the right pixels. It should also check that IsLoaded stays false, and that deleting the file afterwards gives the placeholder. A second test should check that two calls to ExplodingSuperNova give different cacheKeys.